The zip reader's memory bounds are fixed constants. These are the cap on total inflated bytes, the compression-ratio cap for large parts with the size at which that check starts, and the maximum number of entries. A caller cannot tighten or loosen them for one package. Tests can't reach the zip-bomb and entry-count errors without building huge archives. The limits should be settable per reader. The current values stay the defaults, so existing callers behave as today. The total-size error message should also say plainly that the limit covers everything inflated so far, not one part alone.

Right now ZipReader reads its bounds from namespace-level inline constexpr values: kMaxInflatedBytes (1 GiB), kMaxCompressionRatio (200), kRatioCheckedFrom (4 MiB) and kMaxEntries (10,000). The constructor rejects an archive whose entry count is negative or above kMaxEntries. read() rejects a part when st.size exceeds what is left of kMaxInflatedBytes after inflated_. It also rejects a part larger than kRatioCheckedFrom whose size divided by the ratio exceeds its compressed size. None of this can be varied per instance, so exercising these paths in a test means producing gigabyte-scale or ten-thousand-entry zips.

I'll gather the four values into a plain struct of defaulted members. The constructor takes one as an optional parameter that defaults to {} and stores it in limits_. Every check and message then reads from limits_. A struct with defaults beats four extra constructor parameters: call sites stay readable, and callers set only the field they care about. A setter or a global mutable setting would not fit either. A setter could change limits after construction, when the entry check has already run. A global would leak between readers. The defaults match the old constants exactly, so behaviour is unchanged for current callers. The header comments need rewording so they no longer name the old constants. I'll also note the observed compression ratios: about 10 for an ordinary large sheet, around 100 for repeated empty styled cells.

The subtraction in the total check stays safe as long as inflated_ never passes totalBytes. That holds because the check runs before inflated_ grows, but it deserves a second look wherever inflated_ is updated. The ratio division still assumes a nonzero ratio. A caller passing zero would divide by zero, so that is worth guarding or documenting. Tests should use small limits to hit each error: too many entries, total exceeded across two parts, and the ratio tripped just above ratioCheckedFrom. Each should check the message text, including "in all".